When the device a recording channel is bound to disappears while we run under wine, the channel never notices. Wine reads the endpoint list once per process and reports no loss, so the channel simply stops receiving data but keeps saying it is playing, forever. A recorder that holds on to a vanished device hangs the user's session with no way to tell what happened. Such a channel should end by itself within about a second and report itself stopped. Whatever it captured before the loss should still be handed on, and the loss should not be reported as lost data. This needs a test that removes a real endpoint mid-recording.

The WasapiLayer fixture already has what a recording test needs. FindByName looks up an endpoint by description, Collect gathers delivered samples into a TCollected, SleepMs paces the checks, and ChannelIsActive reports kActivePlaying or kActiveStopped. Nothing in the suite exercises a device going away, and under wine that case is silent. There is no device-removed notification and no error from the capture client, only an absence of packets. The layer therefore probably has to infer the loss from the stream running dry for too long and end the channel itself. That belongs in the layer's sources, which still need a look. My part here is to pin down the behaviour from the outside.

The hard part is removing an endpoint from inside the test process. I could have the host script drop the source on a timer, but that races the test and makes it flaky. Instead I use the fact that wine can launch Unix programs. A small HostShell helper runs Z:\bin\sh -c through CreateProcessW and waits up to 10000 ms for it to finish, which also means pulling in windows.h. The exit status does not come back through wine, so the helper only asserts that the process started. The test judges success by its effect, which is the channel ending. The command is widened character by character, which holds only for ASCII. The pactl lines I pass are ASCII, so that is acceptable.

The test records from the "Praatkist-weg" endpoint, a remap of tonesink.monitor that the host script must offer. It lets the stream run for 500 ms and checks that it is playing. It then unloads the module whose line in the module list matches praatkist_weg and polls every 20 ms, for at most 3 seconds, until the channel leaves kActivePlaying. The polling cap is wider than the limit I assert, so a slow detector shows up as a failed timing check rather than a hang.

The test then checks four things. The channel is kActiveStopped, with a message saying it outlived its device. The time from the unload to stopping is under 1.5 s, which gives a one-second detector some slack. ChannelDataLost is false, because running dry is not an overrun. And got.Samples holds more than 48000/2 values, so the audio captured before the loss was delivered and not dropped.

Afterwards the test calls ChannelStop and reloads the remap source with the same name and description, so later tests and reruns find it again. One weak spot remains. If an ASSERT fails before the unload, nothing is lost. If an EXPECT fails after it, the reload still runs, because EXPECT does not stop the test.